TempDir::ReadFile, the test helper that reads a file back into a string, is slow on big outputs. Some outputs that tests read back run to megabytes. The helper should return the same bytes but read the file whole, so these tests do not waste time reading back their results.

TempDir::ReadFile currently opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer, and the string grows as it goes. For small fixtures this does not matter. Some outputs that tests now read back are megabytes long, probably journal or report output from the large-run work, and per-character reading makes those reads slow.

I'll stream the file's rdbuf into an ostringstream in one step and return its contents with std::move(bytes).str(). That copies in bulk and, where the library supports it, lets the string be moved out rather than copied. This needs the sstream include. Binary mode stays, so the bytes match what the iterator version returned. One edge case needs a look: with a missing file, inserting the unopened file's rdbuf extracts nothing and sets failbit on the ostringstream, and the result should still be an empty string. A test should pin down that a large file, including embedded zero bytes, reads back byte-for-byte, and that an empty file reads back as an empty string.